The record and search dialog code mixes naming styles. Parameters such as database_settings, table_name and rec_count use snake_case, while the rest of the code uses camelCase. Formatting is also uneven: some lines run well past the width used elsewhere, switch cases are spread over several lines in some places, and comment alignment drifts. The dialogs should read consistently with the rest of the codebase, with camelCase parameter names and a single line width and layout. That makes reviews and later edits less noisy. Nothing about how the dialogs behave should change.

In frmRecord, initializeAdd and initializeEdit take database_settings, table_name and rec_count and hand them straight to form_.initializeAdd and form_.initializeEdit, then call buildRows. The RecordForm and frmSearch/SearchRecords counterparts use the same snake_case names, while members and locals are camelCase (focusRow_, dateColumn_, tableName()). Renaming these parameters to databaseSettings, tableName and recCount is purely local. They are parameters, so no caller is affected, and declarations and definitions must match only for readability. I update the headers too so the two stay in step. The frmRecord header, the RecordForm header and the search header all carry the same names.

The other half is layout. In buildRows, the textEdited connect and the ternary that picks between the date and picture buttons run past the width the rest of the file keeps. I wrap them so the button(...) calls break at that width. Elsewhere, short switch cases in entryOf, readRow and frmSearch::ok go onto one line. The inline RecordForm constructor gets its initializer on its own line, and the trailing comments on caption and buttonCaption are realigned. These follow one formatter configuration rather than hand edits, so I apply it across the touched files together. Renaming alone would leave the inconsistency half fixed.

Nothing behavioural moves. The lambdas still capture this and i, the object names cmdDate%1 and cmdPicture%1, the tooltips, the fixed width of 32 and the accessible names stay as they are. A test therefore has nothing new to pin down. The existing record and search tests should pass unchanged, and the project should still build with the renamed declarations. It is worth checking that no comment or doc text still refers to the old parameter names.